During a strip sequence over the LAN link, the operator needs an audible cue before the strip frame is taken. That cue is a high tone followed by a low one, together with a log line giving the line count and the wait. Today this announcement is probably missing, sounded at the wrong moment, or sounded for the wrong frames. Only the strip frame should be announced, and nothing else should sound or log this way.

The reception loop should treat the strip frame of a strip sequence as a special case. When strip scanning is on and the strip step is 3, the rig should sound two tones before the frame is requested: 500 then 250, each with 200 as the second value. It should also log the line count with its wait, which for 64 lines reads "LineCount:64 Wait:1066". I can't be sure how the current code handles this. Probably the cue is not tied to the strip frame, or it is emitted after the request. The ordering matters because the cue is only useful before the frame is taken.

I'll put the announcement right before the frame request and key it on both StripScanning and StripStep. Two negative cases must stay silent and unlogged: a strip sequence at step 2, and step 3 with strip scanning off. The test drives LanRig with Speed 0, the head connected, and StripLineCount 64, and runs the three cases in a table. It checks that the frame still completes, that the recorded tones match exactly, in order and with nothing extra, and that the only "LineCount:" lines in the camera log are the expected ones. Filtering by that prefix keeps unrelated log output from breaking the test.